Reads on a disk-backed table quietly lose rows when the file is damaged. If a page that the table's page index still lists turns out not to be a valid record page of that table, navigation skips it, and fetching a record by ID on it just reports a navigation error. The records on that page disappear from scans with no warning. Writes already fail with error 10671 in this situation. Reads should do the same when the index still lists the bad page. A page the index no longer lists, because it was freed after its last delete, should still be passed over quietly.

Today `ReadPage` returns null for any page that fails the validity test, and the readers treat that as "not there". `FirstRecordFrom` just continues to the next listed page. `StepRecord` falls through to `FirstRecordFrom`. `GetRecord` sets `kVLMNavError`. Only `WritablePage` refuses such a page, by throwing 10671 with the "not a record page of table" message. So a damaged page costs writes an error but makes reads drop its rows without a word. The header comment's point 4 describes exactly that behaviour.

A null page on a read can mean two different things. The read may be working from a list of pages or a record ID taken before a concurrent change, and the page was freed after its last delete. That is legitimate, and the read should go on. Or the page index still lists the page, which means the file is damaged. The page index can tell these apart. So on a null page I check whether `PageIndex->FindPage` still finds that page number, and raise 10671 if it does. I skip the lookup when `RootPageNo` is -1, since an empty index lists nothing. I considered raising whenever `ReadPage` returns null, but that would break the freed-page case that point 4 explicitly allows. Making `ReadPage` itself consult the index would tie the lookup to every caller, when it is only needed on the rare null path.

The throw in `WritablePage` should share one helper with the new read check, a `[[noreturn]]` function in the anonymous namespace. That way the code and message text stay identical. A private member `RaiseIfListed` then does the index lookup and calls that helper. I call it in three places: the null branch of `FirstRecordFrom` before continuing, an else branch in `StepRecord` when the current page can't be read, and an else branch in `GetRecord` before falling back to `kVLMNavError`. In `GetRecord` I pull the page number into a local so the read and the check use the same value.

Edge cases need thought. The lookup runs only on the failure path, so normal reads cost nothing extra. A page freed between reading the list and reading the page is no longer in the index, so the read still skips it. The helper throws while no page is held, because `ReadPage` returned null, so there is nothing to release, unlike in `WritablePage`. Point 4 of the header comment needs rewording to say that reads raise when the index lists the page, and the declaration needs a comment.

Tests should cover several cases. First, corrupt the type of a page the index lists, then check that a forward walk, a backward walk, a step across it and a `GetRecord` on one of its rows each raise 10671. Second, delete every row on a page so it is freed, then check that a walk holding a stale page list and a `GetRecord` on a stale ID still go on quietly, the latter still returning `kVLMNavError`. Third, check that writes keep the same message as before.